The -w and -c options are parsed twice, once in this program and once in zelka-endclip. Each copy has its own bounds and its own comment explaining them. The two programs must always accept and refuse the same values, and today that holds only if someone remembers to edit both copies. The parsing rules for these options should live in one place and be shared.

This program never calls the tail finders, but it still takes -w and -c so that a value means the same thing here as in zelka-endclip. Right now it parses -w with WholeOptionValue (from 1 to INT_MAX) and -c with DecimalOptionValue<float> against a local kHeightRange of {0, true, HUGE_VAL}, refusing anything outside. zelka-endclip has an identical copy with its own comment. The window has to be at least 1 because a window of none finds no rise, and every contig with a side to trim would then be dropped. A negative threshold would mean the same as 0. I'll put both rules as inline helpers in the header that already declares trimWindow and trimHeight extern, with one comment there, and have both programs call them. The header then needs OptionNumber.h. I prefer that to any per-program helper because that header is already the shared home of these globals.

In both programs the local kHeightRange and its comment go away. Whether either file still uses anything else from their includes (such as INT_MAX for -M) probably needs a quick look. Tests should check that -w 0 and -c -0.1 are refused and end the run in both programs, while -w 1 and -c 0 are accepted.